When an MCP tool call changes something the service then fails to store, the endpoint answers with a generic JSON-RPC internal error saying "the service cannot store the change". The real reason is lost. The caller should instead get the actual storage failure, reported as a tool refusal the way other tool outcomes are reported.

Today the service runner behind McpEndpoint returns only a bool. DevServer's Impl wraps the call in `locked`, which returns a ServiceResult<int>, and then reduces it to `.hasValue()`. That drops the ServiceError. In `post`, a false result becomes an errorMessage with `internalError` and fixed text. The model calling the tool therefore never learns why the write failed. I will change the ServiceRunner type to return ServiceResult<void>, so the error reaches the endpoint. The header then needs the ServiceError include, and the Impl lambda returns `locked`'s result directly.

When storing fails, I set `result` to a zero code with `toolRefusal(stored.error())`. The existing `result.code != 0` branch then skips it, and the refusal flows out through the normal success path. `internalError` then has no users and can be dropped from the enum. A test should force a storage failure during a publish or card call. It should check that the reply is a tool refusal carrying the error text, not a JSON-RPC error.